The ultimate-score report is moving its per-hole best and round counts out of SQL. For hand-edited files whose score cells hold text, the results must match SQL's MIN exactly, or a golfer's best scores and round counts would quietly change.

Today ReadBestScores lets SQLite do the work. It takes MIN(Score) per hole, both over all rounds and over this year's, and counts distinct ScoreIndex values over hole rows whose Score IS NOT NULL. SQLite orders numbers before text. So a hole with 5 in one round and "x" in another has 5 as its best, and a hole holding only texts has a text minimum, which wholeOrNone turns into no score. A round whose rows hold only text still counts, because text is not NULL. I am about to read the hole rows of the golfer's rounds at the tees and fold the minima and counts myself, so all of this has to come out the same.

Keeping whole numbers only, through storedWhole, gives the same per-hole answer. Integer beats text, and text against text yields nothing. The trap is the count: a round must not drop out just because none of its scores are whole numbers. The test sets up exactly that case. One round mixes 5 and "four", the other holds only "x" and "five". It expects a best of 5 on hole 1, nothing on hole 2, and 2 rounds both overall and this year.